The grep and span reads check whether a file is allowed by its path, then open that path again to read it. The file that gets read may therefore not be the one that was judged. The read should use exactly the opened file that passed the access check.

Today read_whole_file does everything in one place. It opens the path, fstats it and refuses directories and non-regular files. It then resizes the buffer to st_size (or 0) and loops over read_retrying, growing by kGrowBytes whenever the buffer fills, until a read returns 0. The callers are moving to a checked opener that hands back a descriptor and a size. So they need the reading loop on its own, without the open by path. I will split that loop into read_rest(fd, expected_size, buffer) and declare it in the header. read_whole_file keeps its open, fstat and refusals, then delegates to read_rest. Its behaviour should not change.

The size is only a hint. With 0, the first pass grows the buffer before reading. A file that grows or shrinks mid-read is still handled by reading until EOF. I still need to check that the opener refuses pipes and devices, since read_rest itself does not check the file type. Tests should run read_rest with a hint of 0, with the exact size and with a size smaller than the real file, and confirm the content each time. They should also confirm read_whole_file still refuses directories.